The title and opening screens keep their working state loose in the shared game context: the title cursor, its cursor sprite, the title menu with its choosers and hints, and the opening's deadline. The title menu also has to be installed by a separate call, which every test and startup path must remember. Other front-end screens are being made self-contained, so each screen should own its state, set itself up on entry, tidy up on exit, and be able to redraw a still frame on request. Behaviour on screen, and the debug dump's fields, must stay the same.

Today the title's logic is a set of free functions: EnterTitle and TitleTick, plus DrawTitle, PlaceCursor, StepChoices and ConfirmOverride in an anonymous namespace. They all reach into the game context for TitleCursor, TitleCursorSprite and TitleMenu. InstallTitleMenu fills in the versus item's two side choosers and the RANKING/REPLAYS chooser. The opening screen works the same way, with EnterOpening and OpeningTick sharing g.OpeningDeadline. So every screen's private bookkeeping lands in the context, and anything that builds a context (the tests, the JSON dump) depends on those fields and on InstallTitleMenu having been called.

The screen registry already holds objects per state. I can reach them with g.Screens.Get<T>(state), and the replays screen is getting the same treatment. So I am turning the title into a screen class that owns Menu, Cursor and CursorSprite, and the opening into one that owns Deadline. The menu is built in the title screen's constructor, so InstallTitleMenu goes away and registering the screen is enough. I considered keeping the fields in the context and only wrapping the functions, but then the tests and the dump would still reach past the screen. I also considered building the menu on every Enter. That would throw away choices added later, such as the test's ELSEWHERE entry, which a later screen uses to join the menu. Enter only resets each chooser's Index from its Initial, and that behaviour stays.

Enter, Update and the drawing keep their current logic, just on members. The cursor goes to 0 and each chooser is clamped to its choice count, with 0 when there is no Initial or no choices. Hints are rebuilt from the key assignment. Up and down clamp the cursor between 0 and 4. Confirm lets a choice's Confirm override the item's action. Left and right step only the choosers whose Devices bit matches. SideChooser and the notice drawing stay file-local helpers. TitleHint stays a plain function outside the namespace.

Two additions come with the screen interface. Leave nulls CursorSprite, because the sprites are dropped with the screen and a dangling pointer would otherwise survive until the next Enter. Leave also clears g.TitleNotice so that an old notice does not reappear. I still need to check whether anything else was clearing it before. Draw redraws without advancing, using DrawStillFrame with the same overlay as the moving frame, which is the notices plus the choices. The opening likewise gets a Draw that shows the back surface still. Both overlays share DrawNotices, so the two paths cannot drift apart.

Elsewhere, the test fixture drops InstallTitleMenu and reads Cursor and Menu through a Title() accessor. TitleChoicesJson takes the screen pointer and returns an empty list when the title is not registered. The dump reports title_cursor from the screen, or 0 when there is none, and the option and assign cursors and capturing come from their screens too. The context's old fields, InstallTitleMenu and the old declarations probably need removing from the headers. Any other reader of g.TitleCursor or g.OpeningDeadline still needs a look.

The tests should pin down that with the screens merely installed, the versus choosers start from Cpu1P and Cpu2P and step with each player's Left and Right. They should check that the setting follows the choice, that the cursor lands on the versus item, that up and down beat Left and Right in the same frame, and that confirm beats a choice. They should also show that a choice pushed onto the screen's own menu survives re-entering the title and leads elsewhere on confirm.